The inspector test that opens each row's drop-down list and closes it without picking anything only looks at the properties tab. The events tab also has drop-down rows: an event's list of handlers from the report's script. Nothing checks that opening and dismissing that list leaves the report unmodified and unsaved-identical. This should hold both when the event is bound to a handler that exists in the script and when it names one the script lacks. The check that every list-editor kind is exercised should also cover the rows on the events tab.

The test TheInspectorsBoxesChangeNothingWithoutAChoice walks a table of `Property` entries. For each one it puts the selection into a "held" or "lacked" state and selects the memos, band or page. It clears the form's modified flag, saves the report, opens the row's list and leaves it without a choice, then compares. A final loop goes over the memos, band and page selections. For every visible row with `paValueList` it asserts that the editor's class name is in `covered`. Nothing ever switches the inspector's tab, so every row it sees is a property row. Event rows, whose editor offers the script's handlers, are neither exercised nor counted by the coverage check.

I want one event row in the table. `OnBeforePrint` on the memos is the natural pick, since memos are already the main selection here. The `Property` struct gets a `Tab` member defaulting to 0, so the existing entries keep meaning the properties tab. In the loop I call `inspector->SetTab(property.Tab)` right after `property.Select(several)`, before the modified flag is cleared and the "before" bytes are saved. Any side effect of switching tabs then lands before the snapshot and does not count against the row.

The event's two states need care. In the held case the memos must name a handler the script really contains, otherwise the list has no matching entry. I could add the handler's text to the code window by hand. But the designer already has a writer for that, `AddEventHandler`, alongside `LocateEventHandler` in the script-templates header. Using them gives the exact text the designer itself would produce for `report.ScriptLanguage` and the event's `TypeName`. I only write it when `LocateEventHandler` returns a negative index. The setup runs repeatedly, for one memo and for several, so an unconditional add would probably duplicate the routine. The lacked case binds a name, `GoneOnBeforePrint`, that the script does not have. That mirrors the paper the printer lacks: the editor must show it without rewriting it. For setting the value I go through `PropertyRegistry::Global().FindFor(...)` and the event's `Set`, so the binding takes the same path the inspector's own write would. I avoid any memo-specific setter.

The helper asserts that the registry finds the memo's class and that `OnBeforePrint` exists. If either is missing, the row fails loudly instead of silently passing. Because the lambda uses `ASSERT_*`, it has to return void, which the table entries already expect.

In the coverage loop, the plain list of select functions becomes pairs of a select function and a tab. The memos and the band are checked on both tab 0 and tab 1. The page is checked on tab 0 only, as before. After `select(true)` I set the tab, so the rows enumerated are those of that tab. If the event editor's class is not covered by the new entry, or the band's events use a different editor, the check now reports it.

What the test should pin down is this. Opening and closing the handler list, with one memo or several selected, in both states, leaves `Saved(report)` byte-identical and the form unmodified. It must also leave the code window's script untouched; rewriting the script would show up in the saved report. The header includes for the script templates, the syntax memo and the property registry are needed for these calls.